An installed Talvane has no way to tell a packager whether the copy can find what ships beside its binary, such as the language files. A packaging test cannot catch a broken install without launching the full GUI. Add a command-line check that reports what the installed program finds and exits nonzero when something is missing. Also align the desktop file name with the reverse-domain application id the package now uses.

Right now main builds the QApplication, sets the style and icon, and loads the fonts. It then goes straight into InstalarSistemaLinux and the normal startup. The language folder list (PastasIdiomasPadrao) and the scan of .lng files live privately in the main window's source. So nothing outside that window can ask where the program looks or what it finds. I am moving that logic into a shell installation module, and the main window now calls it too. main can then check the arguments early, right after CarregarFontes, for "--verificar-instalacao". When it is there, main prints the report from VerificarInstalacao to stdout over the default folders and returns 0 or 1 according to the completeness flag. I put the check after the fonts load so whatever the report depends on is already in place. It comes before the splash and the system tray, so no window ever opens. Before returning I call InstalarSistema({}), probably so the registered system services are torn down cleanly rather than left behind at exit.

The desktop file name becomes "com.quimbra.talvane", to match the tray's theme icon name. The installed .desktop, metainfo and icon files probably need the same id, and I still need to check those. A test should run the binary with the flag in an installed layout and in a stripped one, and assert the exit code and that the report names the language folders it found.